When a GIF painter thread finishes, it drops out of the image's painter list before its destruction has been handed to the UI thread. In that gap, code that sees an empty painter list can wrongly assume every finished painter's cleanup and failure are already pending. The list should only become empty once that hand-over has happened.

Today the thread body in TGIFPainter::Start runs Execute, clears ThreadId, and then calls Leave straight away. Only after that does it build the TPainterDisposal and either post disposal->Destroy to the application with a queued invokeMethod or, when there is no QCoreApplication, push it through Queue. So between Leave and the hand-over, the image's list already has no entry for this painter, but nothing is waiting on the UI thread to destroy it or raise its failure. Anything that drains pending hand-overs once the list looks empty can miss this painter. The early return in the application branch also gets in the way of running anything after the hand-over.

The fix is to build and hand over the disposal first and call Leave as the last step in both branches. I am turning the return-plus-fallthrough into if/else so both paths reach Leave. Destroy joins the thread, so the UI thread may block briefly until this thread leaves, which I expect is fine. Callers that check for an empty list probably need a look to confirm they rely on this order. A test should stop the painters with and without an application and check that once the list is empty, running pending hand-overs always destroys each painter and reports its failure.